GetCommState and SetCommState each carry their own copy of the same opening checks. Both look up the port behind the handle, read its current terminal settings, and reject a null DCB with EINVAL. Two copies of one precondition can drift apart, and then one call could fail, or set a different last error, in a case where the other does not. I want both entry points to share one definition of that precondition so their failure behaviour stays identical. Callers should see no difference in results or error codes.

Today GetCommState and SetCommState first check KernelFaultFires for their own fault. Each then calls LookupPort and ReadTermios into a local termios, returns FALSE if either fails, and then calls KernelFail(EINVAL) and returns FALSE if lpDCB is null. The order matters. A bad handle or a failed settings read is reported before the null-DCB check, so a null DCB on an invalid handle keeps whatever error the lookup or read set, not EINVAL. I keep that order exactly.

I am adding a small helper in the anonymous namespace, next to ReadTermios. It takes the handle, the DCB pointer and a termios reference. It returns the port as a shared_ptr, or null with the last error already set. Returning the port instead of a bool suits both callers. SetCommState still needs the port afterwards to apply the new settings, and GetCommState can simply test the result. I considered an out-parameter for the port, but a single return value is simpler, and null clearly means failure. The fault-injection checks stay in each public function because each uses a different KernelFault value. The helper does not use lpDCB beyond the null check, and each caller still uses lpDCB itself afterwards.

Nothing else should need to change. Tests should confirm that both calls fail for an unknown handle with the same error as before. They should fail with EINVAL for a null DCB on a valid port, and keep the lookup or read error when both the handle and the DCB are bad. Fault injection should still fire before any lookup.